The AAF layer's raw two-integer fraction is called `Rational`, the same name as the project's exact rational number. In reader code both appear side by side, and it is easy to mistake a raw stored pair, which may have a zero denominator and is not normalised, for a checked number. The stored pair needs its own name so the two cannot be confused. Reading and writing AAF files must behave exactly as before.

The codec reads an 8-byte rational as two signed 32-bit integers, numerator then denominator, and checks only the size. Nothing is normalised, and a zero denominator is kept. On encode it takes the stored fraction as is, or turns an `int64_t` that fits in `int32_t` into n/1; anything else goes to `cannot_hold`. `encode_indirect` picks the rational type when no type is given and the value holds that alternative. None of this should change. The only problem is the name. Callers in the reader and the example generator already write `aaf::Rational` next to a plain `Rational` that has `from_double` and `limit_denominator`, and that mix is what invites mistakes. I rename the AAF type to `StoredRational` rather than leaning on namespace qualification. The new name says what it is: the pair as it sits in the file, which the reader has to validate before turning it into an exact value.

The rename reaches the `Value` variant definition, `TypeNameOf` (its "a rational" text stays), the `Object::get` branch and its explicit instantiation, the reader's `to_number` and `edit_rate`, the essence extractor and the example code. Tests should pin down several things. An 8-byte round trip must keep a zero denominator untouched. An in-range integer must encode as n/1, and an out-of-range one must be rejected. Indirect values must still infer the rational type.